On a paper card, the eye icon that shows or hides a password is drawn in the active theme's field-icon colour. The card's leading field icons already keep the light theme's colour, because paper is white in both themes. The eye should match them so it stays readable in the dark theme.

PasswordVisibility::apply sets the echo mode and redraws the action's icon using KitLook::at(m_field).theme->input.prefixIconColor. Leading icons from addLeadingIcon choose their colour differently: if VeyTheme::onPaper(field) is true, they use VeyTheme::lightPalette().muted. That branch sits inside their LookFollower lambda, so the eye toggle never gets it. On a paper field in the dark theme, the eye therefore probably takes the dark theme's icon colour against a white ground, while the leading icon beside it stays light-themed.

I could copy the onPaper check into apply. Instead I'll move the rule into one function beside fieldIcon, fieldIconColor, and have both addLeadingIcon and apply call it. That keeps the paper rule in a single place. With that done, this file no longer needs kit_look.h. A test should check that a password field on paper gets the light palette's muted colour for both eye states in the dark theme, and that fields off paper keep the theme's prefixIconColor.